Inherited property lookups get slow on deeply nested property lists: asking a list far down a long parent chain for a value it does not set itself costs more the deeper the list is. Lookups should stay cheap regardless of depth, and a property that no list in the store has ever set should be answered right away. Results must not change: overrides partway down a chain must still win, and lists whose parent lives outside the store must still inherit correctly.

A PropertyStore creates lists with new_list(parent), can drop the newest one with discard_last, and already keeps remembered answers alongside its slots. The existing discard test checks that dropping a list leaves no slots or answers behind, and that discard_last on a list other than the last one is ignored. Nothing pins down how inherited lookups behave on long chains. An unset id on a deep list probably still walks many ancestors, which is what makes depth expensive.

My plan is a hybrid. Read the first few ancestors directly, since short chains are the common case and a cache would only add overhead there. Past that, go through the store's remembered answers. Separately, when an id was never set on any list the store holds, return initial_value straight away. That shortcut is only sound if every ancestor belongs to the store. A list adopted under a parent from another store, like `outside` in the test, can inherit values this store never saw. So the shortcut has to check that the whole ancestry lives in the store before it applies, and the cache has to be cleared or kept in step whenever set or discard_last changes a list.

The test should cover three shapes. First, an adopted list under an outside parent that still sees the parent's Color. Second, a 40-deep chain with FontFamily set at the root and overridden at depth 30, queried from the deepest list upward so cached answers are filled and then reused at shallower depths. Third, a Color query on the chain that must give initial_value, even though `outside` set Color, because no list of this store ever did.